The percent-encoding header still declares and exports `in_encode_set`, a per-byte membership query that nothing seems to need anymore. It widens the public surface for no benefit. The header should expose only the encode and decode helpers. Stray blank lines in the implementation should go too.

The implementation file defines `in_encode_set(unsigned char, EncodeSet)` outside the anonymous namespace. It shifts `kSets[c]` by the set's index and masks the low bit. The header declares it next to `append_percent_encoded`, which computes its own bit mask from the set's index and does not call the helper. So the query function is public surface that the encoder itself ignores. I want it gone rather than moved into the anonymous namespace, because keeping an unused internal copy would just leave dead code behind, and `append_percent_encoded` already covers the need.

Dropping the declaration from the header and the definition here means any remaining caller elsewhere in the project would fail to compile. I still need to search for uses, probably including tests that checked membership directly, and rewrite those to check encoded output instead. While I'm in the file I'll also remove the stray double blank lines after `kHex` and after `using detail::hex_value`. Behaviour of `append_percent_encoded` and `decode_form_part` stays the same, so the existing encoding tests should pass unchanged.